Tree item keys such as "C3", "F0" and "Com12" are assembled by hand with string concatenation in the tree builder, and decoded elsewhere by chopping off a prefix length and calling toInt. Encoding and decoding therefore can drift apart, and the decoder is lax about what it accepts. Channel, favorite and local-file keys should be produced and read back in one place, so that every item node in every view has a key that reads back to itself, and malformed or branch keys are never taken for items.

Today the builder writes channel keys as "C" plus the index, favorite keys as "F" plus the index, and local-file keys as "Com" plus the index. The only decoder is keyIndex(key, prefixLength), which takes mid(prefixLength) and runs toInt. Callers have to know the prefix length themselves: the click handler passes 3 for "Com" and 1 for everything else. This is fragile. A "Com" key read with length 1 would fail to parse, but nothing at the call site guarantees the right length is used. Whatever toInt tolerates, such as a sign, is also accepted as an index. Branch keys like "MainNodeTV" only fail to decode because the text after the first letter is not a number.

So I want the key format to have one owner, ItemKey, with channel, favorite and localFile constructors, text() to encode, and parse() returning an optional to decode. The builder uses text() everywhere. keyIndex goes away, and the event handlers switch to a parsed item. I prefer this to keeping keyIndex with named prefix constants, because a typed kind and index also lets callers branch on what the item is instead of on string prefixes. The tree-events code and the catalogue view need adapting. They probably expose something like a selectedItem, and that still needs a look.

Tests should pin down two things. First, a round trip: for each of the four views, every node whose key parses must give back the same text, and the count must be exactly both channels in each channel view, one favorite and two files. Second, rejections: empty keys, bare prefixes, signs, spaces, trailing junk, an overflowing number, non-ASCII digits and the branch names. Leading zeros such as "C007" should still parse, as channel 7.